The button-text table in setChineseButtonTexts and the "already running" message box in main are laid out in a way that doesn't match the project's usual style. I'd like them reformatted so they read consistently, with no change in what the dialogs do.

Right now setChineseButtonTexts builds its table of StandardButton-to-label pairs with the Ok, Yes and No entries crammed onto one continuation line. Then it loops over them and, for each button the box actually has, sets the text with QString::fromUtf8. Nothing is wrong with how it behaves. It's only layout: the packed initializer is hard to scan, and it probably doesn't match the line-length rules the formatter applies elsewhere. So I'll put each pair on its own line, aligned under the opening brace. In the other file, the QMessageBox constructor call in main's AlreadyRunning case has an overlong argument line, and it gets split the same way.

I'm not changing the logic. The entries, their order, the null check on box.button(which), and the labels from text::kOkButton, text::kYesButton and text::kNoButton all stay exactly as they are. That means no new test is needed. If there's a check, it should just confirm that the Ok/Yes/No labels are still applied and that the files build cleanly.